Two map-window commands have no test that says what they should do. "Fixed aspect ratio" (215) should lock the active area to its own width:height in lowest terms, mark it unsaved, and keep that ratio when an edge is dragged; a second run should turn it off. "Add new area at layer bounds" (214) should cover the layer at the view's zoom, while "Add new area at map bounds" (211) should cover the map's prime layer, the one with the most data. Each new area should be named after its layer. These rules need tests so they cannot quietly break.

The area commands are driven through `CommandFixture::run` with a command number, like the other map commands tested here. For 215 the properties of interest are `fixedAspect`, `aspectX`, `aspectY` and `unsaved` on the area's `Properties`. For 214 and 211 the result is a new area whose region can be read back with `getAreaRegion` at a given zoom. I want tests that state the intended rules exactly, so that a later edit to either command fails loudly. This matters most for 211 and 214, whose names alone do not say which layer each one uses.

For the aspect test I build the area directly. I use `addAppSprite` with `SPRITE_AREA` and `setAreaBoundsRegion` at the view's zoom, with N fixed at 999 and W at 100. E and S follow from the width and height. I clear `changed` and `unsaved` first, so the test can see that toggling the lock counts as an edit. Three shapes cover the reduction: 400×300 should give 4:3, 300×400 should give 3:4, and 600×400 should give 3:2. The last one makes sure the ratio really is reduced and not just copied. For the 4:3 case I drag the east edge with `moveAreaBounds(AREA_EDGE_EAST)` so the area is 800 pels wide. The height should follow to 600, and the north edge should stay at 999, so the area grows down from its north edge. Running 215 again must clear `fixedAspect`. I drop each area at the end so the cases do not affect each other.

The layer test needs a map where "layer shown" and "prime layer" are different layers. `testmaps::writePatternMap` can write two layouts into one "Layers" folder: one tile at zoom 3 (x=2, y=1) and four tiles at zoom 5 (x 20–21, y 8–9). Zoom 5 holds more data, so it should be the prime layer. I put the view at zoom 3 so that 214 should pick zoom 3.

The expected bounds come from the tile layout. At zoom z, tile x covers columns 256x to 256x+255. Rows are counted from the north, so tile row y covers rows 256·(2^z−y−1) to 256·(2^z−y)−1. At zoom 3 that gives N=1791, S=1536, W=512, E=767. At zoom 5, for rows 8–9 and columns 20–21, it gives N=8192−2048−1, S=8192−2560, W=5120 and E=22·256−1. I write these as expressions in the test and explain the formula in a comment, so a reader can check them.

For each command I check that `APP_COUNT_AREA` goes up by exactly one. The new sprite should be the last one and of type `SPRITE_AREA`. Its region at the expected zoom must match on all four edges, and its name must be "Layers_3" or "Layers_5". The name probably comes from the folder and the zoom. Testing it pins down which layer was picked, even if the bounds happened to line up.

The related behaviour is probably tested nearby. The layer menu items (121, 122, 126, 214) should be enabled or greyed according to the base map's layers at the view's zoom. That belongs in the menu state tests, next to this file's coverage of what the commands actually do.